Several test files read their data fixtures in their own way. One compares the dump against the text "missing fixture <name>" when the file cannot be opened, so a missing file only shows up as a confusing mismatch. I want fixture reading done one way in all of them, and a missing fixture reported clearly as missing.

Right now this test has a local ReadFixture that opens VELMORA_TEST_DATA/name. When the open fails it returns the string "missing fixture " plus the name, and QCOMPARE then puts that text next to the real dump. So an absent file reads like a content mismatch. Other tests open the same data folder with their own QFile code and QVERIFY the open. I'm moving this into the shared testsupport header. A ReadTextFile helper returns a null QString on failure. An inline ReadFixture is guarded by VELMORA_TEST_DATA, so only targets that define the data path get it.

A null return is easy to tell apart from an empty file, as long as an empty file comes back as "" and not null. Here I drop the local function and check with QVERIFY2 before comparing, keeping the "missing fixture" wording as the failure message. A test should pin down that an empty fixture reads as empty rather than missing.